Starting the value pool is slow. Every new chunk of cells is cleared up front, and the free stack is zeroed too, even though most cells are never used. For a short script this setup costs more than running the script. The pool should start cheaply and behave exactly as it does now.

Right now `grow` allocates each chunk with value-initialisation and then sets every cell to `kFree` with its own number and a null string. The destructor and `touchedCells` walk every cell of every chunk. The free stack arrays are also zero-initialised. Only cells below `fresh_` are ever handed out, so all that clearing is wasted. I want to allocate chunks and free stacks uninitialised and set up a cell the first time `tryAlloc` hands it out from `fresh_`. Then the destructor and `touchedCells` only need to look at cells below `fresh_`.

Making cells lazy is better than clearing a chunk in `grow` more cheaply, because the cost then follows use rather than capacity. The catch is that `cell(number)` lets tests read any cell that exists. A cell above `fresh_` would now be garbage. So `cell` should hand back a constant free value for those cells and return a const pointer. Any test that writes through `cell` probably needs checking. Tests should pin down three things: a cell never handed out reads as `kFree`, `touchedCells` counts only used cells, and the destructor frees only strings that were handed out.